The host's protocol has no project domain. No project can be opened at start, or saved and closed at shutdown, and card copies and imports have no project `sources` folder to go to. The project operations need to be accepted and served like those of every other domain, so that a project can really be held.

This file defines the top-level Operation variant. It lists app, audition, card, reel, returns, settings, suggest and write operations, plus Unserved. Any decoded request that isn't one of those becomes Unserved or fails with the shared decode_error_text. Now that the project domain is arriving, with its own domain, lifecycle and open_copy hand-off, its operations need a place in the variant so they can be decoded and dispatched. I include the project operation header and put project::Operation in alphabetical order, after card and before reel. Unserved stays last as the fallback.

Putting it in the middle changes the variant's indices. Anything that matches on index or depends on alternative order, such as the decoding loop that tries each domain's reader in turn, probably needs a look. The dispatcher's visit also needs a case for the project alternative, or it won't compile. A test should check that a project operation decodes to the project alternative and not Unserved. It should also check that malformed text still yields the same decode_error_text.